The SNMP trap tests cover v1 generic traps but nothing for v2c notifications. A v2c notification names itself only by the snmpTrapOID.0 varbind, and nothing yet checks that coldStart and warmStart are recognised that way, or that others such as linkDown are just logged. We want that pinned down, including that the sysUpTime value is carried through, so a restart reported by a v2c agent is not missed.

In a v1 trap the kind comes from the generic-trap field, and an existing test covers that. A v2c TrapV2 PDU has no such field. By convention its first varbind is sysUpTime.0 (1.3.6.1.2.1.1.3.0) as TimeTicks, and its second is snmpTrapOID.0 (1.3.6.1.6.3.1.1.4.1.0), whose ObjectId value names the notification. The decoder has to map 1.3.6.1.6.3.1.1.5.1 to ColdStart and ...5.2 to WarmStart. Anything else, such as linkDown ...5.3, should become Other rather than be refused or mistaken for a restart. I will write the test against that mapping and check that Decode behaves this way. If it doesn't, the decoding needs fixing.

I will build each message with Encode rather than hand-crafted bytes. The point is the meaning of the trap OID, not the BER layout. I will put three rows in one table-driven test, tagging the decode and kind assertions with the OID so a failure names its row. For every row I will assert that Decode returns Ok, that the kind matches, and that upTime is 5, so the TimeTicks value is pinned as well as the kind. Broken notifications already have their own test, so this one stays with well-formed ones.